Defining the DotDict and OrderedDotDict classes takes a lot of repeated boilerplate. Each method needs its own named spec constant, and then a matching chained call on the class builder. The result is two parallel lists per class that have to be kept in step by hand, and nothing shows at a glance what a class exposes. Other classes in the module, such as the timer and range-record classes, are moving to a single declarative table of a class's members. The dot-dict classes should be declared the same way, with the same methods and behaviour as today.

Right now this file declares eight separate FunctionSpec constants, kDdInit through kOddStr. Each class then gets four .method(...) calls on its ClassBuilder before build(). Both classes carry __init__, __setattr__, __getattr__ and __str__. The __setattr__ entry is the same setattr_impl for both, with parameters kSetattr. The init, getattr and str functions differ per class. Every method appears twice, once as a constant and once in the builder chain. Adding or renaming one means editing two places, and a constant that is declared but never registered would go unnoticed.

The timer and range-record definitions are moving to a bv::Member array passed through .members(...). The entries are made with bv::method, and elsewhere with bv::property and bv::classmethod. I want this file to follow the same pattern. I'll build one array per class, kDotDictMembers and kOrderedDotDictMembers, in the anonymous namespace. I'll replace each four-call chain with a single .members(...). Keeping the ClassBuilder fluent calls and only folding their arguments into a spec-per-method loop would still leave the duplicated names, so the array is the cleaner shape. Two separate arrays are needed because the two classes differ in three of the four functions.

Order and kind matter. All four are plain methods here, so every entry uses bv::method, with nothing as a property or classmethod. I'll keep the same order as before in case registration order is observable. Everything around the builder stays as it is: the dict and OrderedDict bases, install_fast_attribute_slots after build, and the m.bind calls. The shortcuts code probably compares against OrderedDotDict's __getattr__ and __init__ once the class exists. I should check that members(...) still installs them as the same kind of function object that those identity checks expect.

A test should confirm that both classes still expose __init__, __setattr__, __getattr__ and __str__ as ordinary methods. Attribute get and set should still round-trip through the dict items, and str() output should be unchanged. OrderedDotDict should keep insertion order. The known-object shortcuts should still recognise OrderedDotDict after import.